Looking up program and general catalogue text for captions, prompts, menus and message boxes takes a lot of boilerplate. Each call site wraps the lookup in a `std::wstring(...)` construction, and the mode-button loop also needs a cast to `std::int16_t`. General text already has a direct way to get an owned string. Program text should have the same, so UI code reads cleanly and consistently across all forms.

Today `ProgramText` and `GeneralText` probably return a non-owning view, since every caller wraps them in `std::wstring` before concatenating, passing to `ShowBox`/`InputBox`, or calling `c_str()` for `SetWindowTextW`. `GeneralString` already exists and is used in `frmDefault` for the OK and Cancel captions. Program text has no counterpart, and the `ModeCaptionFirst + i` loop in `MDIForm_Load` has to narrow the sum with `static_cast<std::int16_t>` by hand. I'll add a `ProgramString` that returns an owned `std::wstring` and accepts the plain integer sum. Then I'll switch `frmTavlo` and the other forms (`mdiInFile`, `mdiInDir`, `mdiOutFile`, `EditInDirDefault`) to the two owning accessors.

I'm keeping `ProgramText` returning a view rather than changing it to return a string. Callers that only measure or compare text can probably keep avoiding a copy; that still needs a look before I decide to retire it. Taking `c_str()` on the returned temporary stays valid because it lives until the end of the `SetWindowTextW` call. A test should check that `ProgramString` yields exactly what `ProgramText` does for every id, including each mode caption index. It should also check that the uninstall question still equals the `RemoveAllSettings` text prefixed by the `NoLeadingText` entry.